The site set-up tool gives no hint when the machine still uses the product's built-in package password, which every installation shares. Running create or partner should warn the administrator and say where to set a machine-specific password, and stay quiet once one is set.

Right now PackagePassword reads PackagePassword under the server's Keys registry key. If the value is missing or empty, it falls back to a literal default. Callers cannot tell whether the result is the fallback without repeating that literal themselves. I want the default held in a single file-local constant, returned by the fallback, and a small predicate that compares PackagePassword() against it. That way the command-line tool can just ask whether the password is the default. Comparing the final value, rather than only checking whether the registry entry exists, also treats an administrator who writes out the default as still using the default.

The tool then calls the predicate for create and partner only and prints the warning on stderr. The package tests should check that the predicate is true with no setting and false after writing one. The tool test should check that the warning appears first and disappears after a password is written.